When the game starts with a large question bank, the splash window freezes for a while. The event loop gets a turn only during the last step of loading, when the descrambled text is split into levels and questions. Reading the file and descrambling it run without a break, so a bank of several megabytes leaves the window unpainted at the start. Loading should give the window regular turns through every step: reading, descrambling and splitting. The loaded questions must stay exactly the same as today, including for texts of odd length.

Today QuestionTable::load keeps its own QElapsedTimer. Every 65536 bytes of the scan it checks whether 10 ms have passed and, if so, calls the `yield` callback. PlainTextFromFile takes no callback at all. It first strips CR and LF in place in one loop, then reverses and maps the text from both ends in a second loop. ReadFileBytes does one readAll. The loader calls letEventsRun once between descrambling and splitting. That is the cause: the heavy reading and descrambling passes never hand control back, and only the splitting pass is paced.

I do not want to copy the timer into each function. Instead the bank code will know nothing about time. Each step calls a plain `afterPiece` callback after every kPiece bytes of work, and the loader decides what to do with it. The paced LoadQuestions() that the game uses wraps a single QElapsedTimer around letEventsRun and lets events run only when 10 ms have passed. A second overload takes a callback that receives a LoadStep, so a test can count the reports per step and check their order. That is why the timer include moves out of this file. In load, the check becomes simply "i > 0 and i is a multiple of kPiece". The old mask test skipped reports whenever the timer had not expired, which made the behaviour depend on timing and impossible to test.

In PlainTextFromFile I split both passes into chunks. The CR/LF strip walks the input in kPiece windows and reports after each one. That is fine because `kept` never passes `i`, so compacting in place still works across chunk borders. The reverse-and-map pass now counts pairs, not two converging indices. With pairs = (kept + 1) / 2 and b = kept − 1 − a, the middle byte of an odd length pairs with itself. It is mapped once, because `first` is read before `data[a]` is written and the same value goes back into `data[b]`. For an even length every pair is distinct. The chunks there are kPiece / 2 pairs, so each report covers about kPiece bytes touched. For an empty text both loops run zero times. The truncate to kept − leadingBlanks stays as it was.

Elsewhere, ReadFileBytes needs an optional callback and a chunked read into a buffer sized from the file, with a fallback readAll in case the file grows. The loader header needs the LoadStep enum and the new overload. The existing callers of load and PlainTextFromFile also need a look, since the parameter is now required for PlainTextFromFile.

A test should build a bank several pieces long and load it through the callback overload. It should check that Reading and Descrambling each report at least once per kPiece of the file, and Splitting at least once per kPiece of the plain text. The reports must come in step order, and the resulting table must match a direct load of the plain text field by field. It should also run the paced loader once, and descramble an odd-length text to confirm the middle byte comes out right.